When the saved tower name points to a tower that is no longer installed, the main window should fall back to the Twelve Bells tower and not break. Full-screen mode should also be remembered between sessions, and should have its own status-bar visibility preference, separate from the one used in windowed mode.

The main window reads the saved tower name from settings at construction. If that tower has been uninstalled, the lookup probably yields nothing usable, so the window needs a defined fallback, and "Twelve Bells" is the default tower the other tests already expect. I want to resolve the saved name against the installed towers and pick the Twelve only on a miss, not reset the setting blindly. A test should write an unknown name such as "Gone Away" through a SettingsStore that goes out of scope before the window is built, then check that tower()->name() is "Twelve Bells".

ToggleFullScreen should record the state in setting::FullScreen, 1 on entering and 0 on leaving. Status-bar visibility in full screen should follow its own setting, setting::FSStatusBar, so users can hide the bar only in full screen. On leaving full screen, the windowed preference has to come back into force. The test sets FSStatusBar to 0, shows the window, and toggles twice. It checks the saved value and isHidden() after each toggle, so the status bar is hidden in full screen and visible again afterwards.